The Platform interface mixes form-layer services (event pump, message box, pictures, dialogs) with raw operating-system calls (cursor, system parameters, window lookup, password verification, shell open), and those OS calls have silent defaults. The OS calls should live behind their own interface that the platform hands out, so each can be implemented and faked separately. The saver's ending code must follow.

Today EndSaver in Virelta_S calls show_cursor, verify_screen_save_password and system_parameters_info directly on the Platform object p. The Platform class is being split: those operating-system methods leave it and move to a separate calls interface, reached through p.system(). Once that happens, these calls no longer compile, so every use in EndSaver has to go through p.system(). The start-up module already does this with p.system() where it holds p, and uses a system_calls() accessor in free functions. Here p is already in hand, so p.system() is the direct route. The behaviour must stay exactly as it is. On a non-NT machine in saver mode, the cursor is shown and the password service is asked. A service that cannot be reached (an empty optional) still lets the saver end. An explicit false hides the cursor again and returns. Then system keys are allowed, the cursor is shown, and kSetScreenSaveActive is set to 1. Each step stays wrapped in on_error_resume_next.

Platform's methods are becoming pure virtual, so test fakes need a SystemCalls implementation. A test should pin down three things through a recording fake. First, that a false answer from verify_screen_save_password leaves the form loaded and the cursor hidden. Second, that nullopt ends the saver. Third, that on NT the password is never asked.